Every tool in the project prints its own messages to stderr, each with a hand-written "velmora: …" prefix. The prefixes, the formatting and the choice between error and warning are all inconsistent. The shader set also keeps a private log hook. The datagen tool should report its failures through the same shared diagnostics path as the game and the inspector, under its own program name.

Today the datagen main catches the exception, hard-codes "velmora-datagen: " into a raw fprintf to stderr, and returns 1. The game code, the texture loading and the shader set are moving to a shared diagnostics facility. That facility has report with a DiagnosticLevel, reportError for a subject plus a message, a program name set through setDiagnosticProgram, and a writer that can be swapped. If datagen kept its own fprintf, it would bypass any writer a caller installs, and its prefix could drift from the others. So I set the program name to "velmora-datagen" right after the argument check, and I route e.what() through report at Error level.

The usage message stays a plain fprintf, because it is usage text rather than a diagnostic. The success line on stdout stays as it is. The exit codes, 2 for bad arguments and 1 for a failure, do not change. I still need to check that the shared formatter writes "velmora-datagen: <message>" to stderr, so the output people see matches the old text. A test should pin down that prefix and exit code 1 when generation throws.